When another program holds win.com while the video mode is being applied, the old win.com is kept and the person is told the file is "being used by another program". But the message does not say which file. The run's result is the bare message number, and the window that shows the result fills the message's braces with nothing. The message should name the file, win.com in the Windows directory, such as C:\WINDOWS\WIN.COM, so the person knows what to close before trying again. Everything else about this case should stay as it is: the old win.com is kept and the other files are written.

Today APPLYENTRY gets COPYBUILD's in-use code, nvx::CODE_IN_USE (13), when win.com is held. It turns that into nvx::MSG_IN_USE (1010) and makes it the run's result, so it is returned and stored in target.resultCode. The owner window, AMAINWINDOW::ONSELECTIONRESULT, has no branch for that value. It falls into the general case, which passes the low 16 bits to RESMESSAGEBOX with an empty string. Message 1010 therefore appears with its braces emptied and never names the file.

The result is a plain integer posted to the owner, so it cannot carry a path. Building the path inside APPLYENTRY does not help, and neither does adding a special case for 1010 in the owner, because 1010 is a message number that the general branch is meant to show as it stands. I would rather keep 13 as the run's result, since COPYBUILD already gives that code. The owner then knows this is the in-use case for the one file a run replaces. I'll add named constants for the run result and for the message, and a branch in ONSELECTIONRESULT. That branch gets the Windows directory, appends WIN.COM, and shows 1010 with that text. The path also has to be right when the Windows directory ends in a backslash, as at a drive root. If GetWindowsDirectory fails, or returns a length that leaves no room in the buffer for the file name, I append nothing and let the message show what is in the buffer rather than overrun it.

I still need to check whether anything else reads APPLYENTRY's return value or resultCode and expects 1010. The low-disk-space handling for MSG_CANT_CREATE comes after this step and does not change.

The tests should pin down three things. The apply tests, in all three sharing modes, expect 13 from APPLYENTRY and in resultCode, with win.com unchanged, nothing counted as changed, and the other files still written. The run test expects the owner to be posted 13 after the busy notices. A program test feeds 13 to the result handler and expects the "being used by another program" text with C:\WINDOWS\WIN.COM in the braces.